Saving a new web link from the link editor adds the link under its bird. The title bar, though, goes on showing whatever entry was open before. The link itself is not selected either. After saving, the user should land on the link they just made, with the title reading "Bird : LinkTitle". This matches how opening a link from the tree now shows it under its own title.

At present the web-pane test captures the title label before triggering the Link tool button. It then asserts that the title is unchanged after the save. That pins down the old behaviour, where saving a link leaves the previous entry's title in place and says nothing about which node is current. The dialogs for pictures and sightings are moving to a single main-window call, entrySaved. It takes the saved node's key and whether the entry is new. The call selects that node and shows it, instead of each dialog reloading the tree or setting the title by hand. The link editor should probably go through the same path, so new links behave like new pictures and sightings.

The test therefore stops remembering titleBefore. It asserts that the current key is "L" plus the new id and that the title reads "Emu : Guide". It keeps the checks on the stored fname and the parent node. The edit half that follows still needs a look. Selecting the new link during the save may affect what the later click and address edit start from.